Other parts of the system need a reading's values one at a time, under the same rules the JSON reading follows. Today those rules live only inside the code that builds the JSON array. Each number should be the shortest decimal that reads back as the measured float, so 9.6314f gives 9.6314. There should be nothing for a value the sensor could not measure, for one that is not finite, and for every value of a stale reading. Consumers also need the count of values a reading has, 0 before the first. If these rules are copied elsewhere, the outputs will drift apart.

Right now the value count comes from a file-local `count_of`. It returns `std::min(r.n_values, BK_MAX_VALUES)` when `forms` is set and 0 otherwise. `measured_values` loops over that count and, per value, pushes `shortest(r.value[i])` or null depending on the error flag and `std::isfinite`. `units_json`, `errors_json` and the unit text in `reading_json` use the same count. Stale readings get their values nulled afterwards in `reading_json`. None of this can be reached from outside the file, and the per-value decision exists only as an inline branch that builds JSON.

I'll pull the per-value rule into a small local helper, `measured`, that returns an optional double. `measured_values` will call it and map an empty result to a JSON null, so the array output does not change. On top of that I'll expose two functions in the header. `reading_value_count` replaces `count_of` everywhere. `measured_value` takes a `NodeReading` and returns nothing for a stale reading or an index outside the count, and otherwise defers to `measured`. The stale check has to live in the public function, because on the JSON side it sits in `reading_json`, not in the per-value code. I prefer this to having callers build `reading_json` and pick numbers back out of it. That would cost a JSON round trip per value and hide the optional-ness behind null checks. It also keeps one definition of the rule.

Once the count is public, it should never be negative. `std::min` lets a negative `n_values` through, which the internal loops survive but a caller indexing with it might not. So I'll switch to `std::clamp(r.n_values, 0, BK_MAX_VALUES)`. The header also needs `<optional>` and comments that state the shortest-decimal rule and the three empty cases.

Tests should pin down the following. 9.6314f comes back as exactly 9.6314. A value whose error is not `ValueError::None` gives nothing. NaN and infinity give nothing. Every index of a stale reading gives nothing. Negative and out-of-range indices give nothing. The count is 0 with no `forms`, is capped at `BK_MAX_VALUES`, and is 0 for a negative `n_values`. The JSON output of `reading_json` should stay as it was.